When another program holds the semaphore lock, a read bracket cannot begin, yet Set_Order_To and Find carry on and read the index without it. In raise mode Set_Order_To also swallows the error, and SetOrderToTag still returns true. The failure should reach the caller: nothing is read, the order is left as it was, and SetOrderToTag reports false.

Today Set_Order_To wraps its body from the read bracket on in a try/catch for ETarazedError and drops the exception, leaving the order half-switched. When error reporting is off, a failed ReadBracket leaves its error in DbLastError and returns normally, so the body runs anyway: it reads IndexFound and the order flags and calls MakeCurrentKey with no lock. Find has the same gap. It calls RefreshAfterChanges and then seeks.

I'll take out the catch so that in raise mode the exception leaves Set_Order_To. The bracket code elsewhere now undoes what its start counted before it rethrows, so nothing is left open. For the quiet path, both functions return as soon as DbLastError is nonzero right after the bracket. That check assumes the failed start sets DbLastError and a successful one leaves it zero. I still need to confirm that a stale earlier error cannot trip it. SetOrderToTag then returns DbLastError == 0 instead of a plain true.

Tests should hold the semaphore from a second program, with a short lock wait. They should check that SetOrderToTag returns false with DbLastError set, that the current order is unchanged, and that Find reads nothing. In raise mode the exception should reach the caller, and afterwards the reader count should be back where it started.